The sign-in flow cannot be driven end to end in tests. There is no way to force the deep-link path when the loopback listener would bind, or to shorten the loopback read wait. Separately, after a company switch, Drive's start routine cannot be re-run in the background. Tests and the company-switch flow need both.

Today AuthHooks holds callbacks the auth code uses to reach other parts of the app: hiding quick chat, setting the badge count, refreshing the tray. Nothing there lets a company switch start Drive again. AuthState keeps the tokens, the refresh lock, the pending sign-in and the hooks, but nothing that decides how a sign-in reaches the browser's return. I'm adding a drive_start_in_background hook that defaults to nullptr, so existing hook setups still compile and callers have to check it before calling. I'm also adding a SignInOptions member to AuthState. Its comment says it is set before a sign-in starts, and it holds loopback_bind_fails and loopback_read_timeout.

I'm keeping the options on the shared state rather than passing them per call. That lets a test fixture set them once and have the running sign-in read them. The sign-in code still needs to consult these fields, and the company-switch path needs to call the hook only when it is set. Tests should pin two things. The loopback return must work with the defaults. With loopback_bind_fails set, the sign-in must wait for the deep link of a second launch and leave the same signed-in state.